Lookups of directives by name currently go through one index shared by every program in the model. Each probe has to compare the owning program as well as the name. Once the model is large, that table no longer fits in the caches. The index also gets sized from the whole file's directive count, not from the section being read. I want each program to find its own directives quickly, with memory that stays small for small sections. Large sections should still be sized ahead of time so their index does not keep growing while the file is read.

Right now the reader keeps one directive count for the whole file. When it reaches kEstimateAfter, it reserves room in the model-wide directive index, estimating the rest from BytesRead minus BytesConsumed over BytesConsumed. That index is keyed on (program, name). Each directive carries a program position so DirectiveNamed can tell programs apart, and every lookup walks a table sized for all the directives of every program. I am moving the index into CSpiProgram. Each program gets its own SpiNameIndex, and its small tables live in the model arena. The program field on directives, the position member and the shared directiveIndex_ all go away, and DirectiveNamed only compares names.

This changes what the reader has to estimate. A global count no longer tells any particular index how big to become. So the count and the start offset have to belong to the section. I reset the counter after each program header and record BytesConsumed at the section start. The rate then comes from bytes consumed since sectionStart. The guard also changes from "consumed > 0" to "consumed > sectionStart", so the division is never by zero. The reservation becomes the static ReserveDirectives(program, count). The counter starts fresh per section on purpose: a file with many small sections should not reserve a large table for whichever section happens to cross the threshold. I looked at keeping a global estimate split across programs, but nothing in the file says how the remainder is distributed.

Control lines also need care. ReadDirectiveValues now obtains the control list through controls.At(level, arena), because control storage is allocated in the arena rather than being a fixed array. That accessor probably needs checking elsewhere too. Tests should cover two things. First, a section past kEstimateAfter directives still finds every directive case-insensitively and returns the first match. Second, two programs with the same directive name stay separate. BytesHeld should count the large per-program tables exactly once.